The metadata parsers write diagnostic text straight to stdout with puts/printf, so the output cannot be silenced or redirected when the parsers run inside the app. All parser diagnostics should go through one controllable channel. That way they stop cluttering the console and can be routed elsewhere when needed.

In this file, disposeParsedModelWithPath does nothing except call std::puts("disposeParsedModel"). The same pattern shows up across the metadata code: ParserManager dumps every GPS and sensor row with std::printf, the MP4 and AVI parsers print atom names and counts, and FFmpeg::countStreams prints av_strerror text. Because each call site talks to the C runtime directly, nothing can turn this noise off or send it elsewhere.

I'll route every call through a ParserOutput header with puts and printf entry points that mirror the standard ones. Keeping the same names means each site changes by its prefix only, and the text, including odd strings like "row data count less then 4", stays byte-for-byte the same. The <cstdio> include can stay for now, since other uses in this file still need a look. A test should check that these strings arrive through ParserOutput, not stdout. The related FileSystemRepresentation path change belongs to other files.